In the Driver Convictions dialog, the date, months banned, penalty points and fine fields, along with the "resulted in claims" yes/no, are wired to their handlers after the form is built, in a separate block of signal connections. Three of those handlers are anonymous lambdas. Each field's behaviour is therefore split from the field's own description, and it differs from how other capture dialogs are meant to be declared.

I want each field's exit, change and dialog behaviour stated with the field itself, and each handler to be a named member of the form. Users should see no change in behaviour.

Today BuildControls creates every field through Binder().AddRow, passing a row description: name, kind, label, hint, help context and options. After all the rows exist, a trailing block connects the signals. TKwDate::exited goes to DateLeft. TNumericEdit::exited on ban_, points_ and fine_ goes to three inline lambdas. Each lambda takes the selected conviction, checks the number against its bound with NumberAcceptable, and stores MonthsBanned, Points, or the rounded Fine. TKwYesNoDlg::changed and callDialog on claim_ go to RelatedClaimChanged and RelatedClaimDialog. A reader must match this block back to the rows, and the lambdas have no names, which makes the form harder to read and harder to compare with other forms.

The row description accepts handlers directly: Exit, Change and CallDialog fields, which the Claims and Company Car forms are moving to as well. So I attach the behaviour in the row. Date gets Exit calling DateLeft. Ban, points and fine get Exit calling new members BanLeft, PointsLeft and FineLeft. The claim yes/no gets Change calling RelatedClaimChanged and CallDialog calling RelatedClaimDialog. Then the connect block goes away. I prefer named members over moving the lambdas into the rows as they are, because the bodies are several lines long. Inline they would bury the row descriptions, and named members can sit next to DateLeft in the header. I also keep the note that a number beyond its bound is refused with its message and leaves the record unchanged, placed above the new members.

The bodies must be exactly the old lambda bodies. Each still returns silently when Selected() is null, so leaving a field with no row selected does nothing. Each still refuses to store when NumberAcceptable fails. Fine still goes through std::round, and the two integer fields still use AsInteger. DateLeft keeps its future-date warning and its WriteRow of the selected row. The lambdas capture `this` while ban_, points_ and fine_ are still being assigned. They only dereference those members when called, and by then the fields exist, so capture order is not a problem.

Dropping the connects is only correct if the binder really connects Exit to the control's exited signal. It must also connect Change to TKwYesNoDlg::changed and CallDialog to callDialog. I need to check this in the binder, and check that it does not also connect the same signal elsewhere, which would fire a handler twice. It matters especially for foDialogOnYes: the dialog must still open when Yes is picked. The header gains BanLeft, PointsLeft and FineLeft, with a comment that these exits store into the selected conviction record, not the Data Server.

The same treatment applies to the Claims form (cost, fault, injury) and to the Company Car years check. capturedialog.cpp probably no longer needs the QFormLayout and QLabel includes once the binder builds the rows, so I should confirm they are unused before removing them.

A test should pin down the following. Select a conviction, enter an in-range ban, points and fine, leave each field, and the record holds the values, with the fine rounded. Enter an out-of-range value and the record keeps its previous value. With no selection, leaving a field changes nothing. Toggling the claim yes/no runs RelatedClaimChanged, choosing Yes opens the related-claim dialog, and each handler runs exactly once per event.